When a device can't be opened for lack of permission, the window gives advice that may no longer fit, because it doesn't reflect the machine's current rule and seat state. Pressing install when nothing is offered also does nothing visible. The window should always say what actually helps, and say why nothing starts.

Today the Presenter turns the worker's reports into a ScreenModel and shows it. For a no_access problem it only stores the problem code, so whatever explains the cause, such as whether the rule is installed, isn't consulted when the report arrives. I want device_problem to look at the access facts each time no_access comes in and keep them in the model. The facts come from a std::function member that defaults to probe_access_facts. I'm not making it a one-time read at construction, because the user may install the rule between reports. A setter, set_access_probe, lets tests and the window test substitute fixed facts instead of depending on this machine's rule and seat.

Separately, install_pressed records a press made while nothing is offered. It ignores the press when an offer exists or a download is running, since the download's reports may arrive before the click. The flag resets on no_device, device_connected, upgrade_possible and downloading. The button's clicked signal has to be connected to it. Tests should check that the probe is called on each no_access report and that the status text changes to match the facts.